When a brand-pairing check fails in the Qt test, the output is hard to read. The mismatch names only the brand's description, not what was expected against what was found. When an unlisted brand disagrees, several multi-line descriptions are packed into one failure message. Failures should show the expected and actual classifications, print each brand's description on its own, and give a short list of the offending brand names, so the documentation page can be updated from what a failure prints.

In disagreeingBrand I join the classifications found for a brand and check them with QVERIFY2, using described(*it) as the message. On failure the log shows that description but never the joined string next to the expected besides, so I can't tell what differs. I'll switch to QCOMPARE on the joined QString and besides, which prints both values. I'll keep the description too: when the two differ, I emit it first through qWarning().noquote(), converted with toQString. noquote keeps its line breaks intact and stops Qt from wrapping it in quotes.

In noOtherBrandDisagrees I currently build one std::string with each unlisted brand's description prefixed by a newline and pass it as the QVERIFY2 message. Multi-line text crammed into a single failure message reads poorly. I'll instead print each description as its own warning and collect only the names in a QStringList. The final check then reports "not listed: " plus those names, via qPrintable. The pass condition doesn't change: the test still passes exactly when the list is empty. The qWarning() calls are why QDebug gets included. The comment about docs/rule-questions.md needs rewording, since the answers now come from what a failure prints rather than from the failure message itself.